When a host process runs Tintwell with its stdout closed, the input or output file can end up on descriptor 1. Anything the library prints while that file is open then goes into the file. For the output picture, this means a printed message can be written into the picture. The library should produce the same output picture and leave the input untouched whether or not the host's standard streams are open.

Right now InputStream::Open and OutputStream::Create each call ::open in an EINTR retry loop. They take whatever descriptor the kernel hands back, and that is the lowest free one. If the host has closed stdout, the first file opened gets descriptor 1. Later writes to stdout then land in that file. An example is the tint-up echo, which gets flushed at its newline when stdout is line-buffered. I'll factor the open into one helper that both paths use. It keeps the EINTR loop and O_CLOEXEC, and passes 0666 for both paths; the read-only open should simply ignore that mode. If the descriptor comes back at STDERR_FILENO or lower, the helper moves it with fcntl F_DUPFD_CLOEXEC to the lowest free slot above 2, closes the original, and returns the new descriptor, or -1 if the move fails.

I'm choosing this over reopening /dev/null onto the missing standard descriptors. Touching the host's streams is not the library's business. The helper only ever changes descriptors the library owns. On the test side, the forked-child helper needs a mode that closes fd 1 and makes stdout line-buffered so the echo actually flushes. A test should then call with amount 300 and function 8 and check that the result is WRITTEN, the output matches the model, and the input is unchanged. Coverage builds should also get their counters dumped before _exit, but only when the child kept its privileges.